The word order a trie makes for its ranked queries keeps each node's parent as well as its rank. That costs about 3 bytes per node, and it means a loader that already read the ranks from an index file still pays for a pass on first use to rebuild the parents. The ranked queries need parents only to spell out the text of the records they return, and that text can come from the word order alone. The word order should hold just the ranks, and adopted ranks should then be enough on their own.

Today `make_word_order` takes the trie and an optional `OffsetArray` of ranks. On the builder's breadth-first layout with sorted runs, it either pairs read ranks with parents compacted from `level_parents`, or calls `level_by_level_order`. That function derives parents, then subtree sizes back from the last node, then ranks, and returns both parents and ranks. On any other layout it does a preorder walk with a stack, records `parent[child] = node` for every child it pushes, and returns both tables. The parents are there for `node_text`, which walks up from a node to build its text.

I want `node_text` to build the text from the word order instead. It will probably go down from the root, using the ranks and subtree sizes to choose the child whose range holds the target node. Once it does that, nothing needs the parents table, so `WordOrder` can hold only `rank`. Another option is to keep the parents but make them lazily in a table of their own. That still costs the memory the first time any text is made, and it keeps a second table beside the ranks. Walking down costs some reads of children per character, but only for the few records a query returns, so I accept that.

`make_word_order` loses its optional parameter. With read ranks there is nothing left for it to make, so `Trie::word_order` can wrap `*read_ranks_` directly in a `WordOrder` and then reset `read_ranks_`, and call `make_word_order` only when no ranks were read. On the level layout, `level_parents` stays, because the pass that sums sizes still needs each child's parent. Its result becomes a local that is dropped, and only the ranks are compacted. The preorder walk just collects `child_index(p)` into `run`. The sort on `raw(c)` for unsorted runs and the reverse push onto `pending` stay as they are. The layout-dependent branch stays the same in meaning.

Several comments need updating. The file header now describes sequential passes with no case for read ranks. The comment on `word_order` in the trie header goes from about 3 bytes per node to 1 to 4 bytes per node, since what remains is one compacted array. The note in `adopt_tables` that parents are all `word_order()` makes goes away, as does the remark in the rank tables file that parents follow from the runs. The `node_text` header should say that the children it looks at on the way are charged to `interrupt`, no longer its length. Any other code that reads `WordOrder`'s parents still needs a search, because that field will no longer exist.

Tests should check that `node_text` returns the same text as before for every node, on both the breadth-first sorted layout and the unsorted or other layouts. They should check that ranks built by `make_word_order` match adopted ranks, and that a trie with adopted ranks answers ranked queries identically. The root and single-node tries are edge cases to cover. A test of interrupt charging should confirm that a walk with a small budget stops partway.